The crash-during-save test says the same things several times over. Long header comments repeat what the test name already states. There is a name constant used in only three places, a helper that builds the samples apart from the one that saves them, a counter kept both inside and outside the record reader, and comments that narrate each step. Other test helpers in the suite are being made shorter in the same spirit. I want this test compact and easy to read at a glance, with the same checks: every round kills the saving child mid-save, and the reopened file holds the old or the new log whole.

The test first saves log number 1. Then, over 12 rounds, it forks a child that saves "crash" again and again. Around each save the child writes a two-byte record to a pipe: 'b' or 'e', then the save number. The parent reads records until it has seen 1 + round % 3 begins. From round 6 on it also sleeps a little. Then it SIGKILLs the child, drains the remaining records, and reopens the database. It checks integrity, the single catalogue name, and that the stored volts match either the last finished save or the last begun one. None of that logic needs to change. What needs to change is how much text it takes to say it.

The sample building and the save belong together. LogOfSave is called only from Save, so I fold it in: Save builds 50 samples of n volts and hands them straight to saveLog. The SaveInfo can be written inline as a brace initialiser with the savedAt date and time, instead of a named local. I have to check the member order of StoredTables::SaveInfo so the braces land on the right fields. The old code left every field except savedAt at its default. For the middle member I plan to write 3, so I need to confirm that value matches what a default-constructed SaveInfo would carry, or that it does not affect what the test checks. The kName constant goes away. The literal "crash" in the saves, the names() check and loadLog is short and clear enough.

The record reader is where the logic is most tangled. Today readRecord takes an optional bool pointer to report whether the record was a begin. The caller then keeps its own begins counter and its own beginsToSee. It is simpler for the lambda to count begins itself in a counter captured next to lastBegun and lastDone. Then the wait becomes a plain loop that runs until enough begins are seen or the pipe ends, and the assertion compares begins with 1 + round % 3 directly. The drain after the kill keeps calling readRecord. It will now also bump begins, which is harmless because nothing reads begins after that point.

A few small cuts follow. lastBegun and lastDone share a declaration with begins, and next and stored share one too. Explanatory comments shrink to one-liners placed beside the lines they explain: the first save before any crash, the records not yet read, and save numbers travelling as one byte. The file's header comment shrinks to one line saying the same thing. The dir.isValid() assertion can go. If the temporary directory cannot be made, opening the database inside it should probably fail. ASSERT_TRUE(opened) would then report why, so the test still stops early with a message.

Edge cases stay as they are. The save number still wraps from above 200 back to 2 so it fits in a byte. The "child stopped early" assertion still fires if the pipe closes before enough begins arrive. The found-is-before-or-lastBegun check is unchanged. WIFSIGNALED is still expected for every child, since SaveForever never returns.

Nothing else has to change for this file. The shared helpers are being trimmed in the same way, but this change to the test does not depend on them. The test itself remains the pin. After the edit it must still compile, run all 12 rounds, and pass. In each round the reopened file must pass checkIntegrity, list exactly one data log, and load 50 samples of either the last finished save's number or the last begun one's.